The desktop workbench should be able to open one case straight from a cases file written by `rcalab-cli verdicts --cases`, set up as a trial that is ready for GO. Today the usage text does not mention opening a case at all, and the main argument parser does not know about it. A user cannot find the option from `--help`, and bad input gets a vague reply. A trailing `--workdir` with nothing after it is reported as an "unexpected argument". The wanted form is `--case FILE:N`, with N counted from 1. It should be documented in the help, and a missing value should be named as such.

At present `parse` handles `--help`, `--version`, `--workdir DIR` and a bare DIR, and everything else falls into the error branch. That branch prints "unexpected argument" plus the help and exits with code 2. Opening a case happens in a separate step after the window is shown: `rcagui::openCaseFromArguments` gets the whole `app.arguments()` list and picks the case out on its own. So two places read the command line. The parser probably rejects `--case`, or mistakes it for something else, before the window code ever sees it. The help text also says nothing about the option.

I want `parse` to be the only reader. `Arguments` gets an optional case reference. `parse` accepts `--case` once, and only when a value follows it. `main` then calls `rcagui::openCase(window, ...)` only when a reference was given. I keep the check of the FILE:N form in `openCase` rather than in the parser. A bad reference then shows up in the window's error box, as the help promises, instead of ending the program before the window exists. Parsing the file name and index up front would split the rules for a valid reference across two places.

There are some edge cases. `--case` or `--workdir` as the very last argument should say "needs a value" rather than "unexpected argument". A second `--case` falls through to the error branch and counts as unexpected, just as a second directory does. A lone `--case` at the end still says it needs a value, which is fine. `--case` should work on either side of DIR or `--workdir`. The help text has to describe the option and note that N counts from 1.

There is follow-up work. `openCaseFromArguments` becomes unused, and I need to check whether it should go or become a thin wrapper around `openCase`. I also need to confirm that `openCase` exists with a QString reference and reports errors through the error box. Tests should check that `--case f:2` records the reference, and that a trailing `--case` and a trailing `--workdir` both give exit code 2 with the "needs a value" text. A repeated `--case` should be rejected, and a run without `--case` should open no case.